keldor-ctl writes text that comes from the headend or the directory straight onto the operator's terminal. This covers message titles and bodies, verbose progress labels, and every command's results. A control character in that text could move the cursor, rewrite the window title or worse. Every control character except the line break should be shown in a visible, escaped form instead. This must hold for plain output and for --json output, and no command should be able to bypass it.

Today ConsoleUi::message streams the trimmed title and lines(text) to stderr unchanged. setProgressLabel does the same with the label in verbose mode. run_ctl_command hands each command the caller's QTextStream directly. Anything the headend sends, including ESC, reaches the terminal raw. I want one escaping function that turns every QChar in the Other_Control category except '\n' into "\u" followed by four lowercase hex digits. That is readable on a terminal, and it is exactly JSON's own escape, so --json output stays valid without a second rule. I'll apply it to the heading, the message text and the progress label.

For command output I could make each command escape its own strings, but someone would eventually forget one. Instead I'll put a small write-only QIODevice in front of the real stream. It decodes UTF-8, escapes, writes to the real stream and flushes. run_ctl_command wraps out in it, gives the command a QTextStream on the filter, and flushes before the session closes. The decoder has to be stateful so that a multibyte character split across two writes still comes out whole. Tests should pin that ESC becomes \u001b, that '\n' passes through untouched, and that non-ASCII text survives a split write.